Screens that work from "today" (date presets, date pickers, range pickers, saved timestamps) read the wall clock directly. Tests that build expected periods from the current date can therefore disagree with the page near midnight or a month boundary, and there is no way to run them against a fixed day. The app, including the income-per-mato input, needs one overridable notion of "now" and "today" that pages and tests both consult.

Today InputIncomeMato calls QDate::currentDate() in three places: picking a preset period in applyPreset, bounding the single-day picker in _selectDate, and seeding and clamping the range picker in _openRangePicker. It also stamps the saved income row with QDateTime::currentDateTime() in simpanKeSupabase. ReportFrame and InputPBP do the same. The report tests compute their own expected month or week from QDate::currentDate(). When the day rolls over between the page reading the clock and the test reading it, the two disagree. Nothing lets a test pin the date either.

I'll route every read through a single app clock, with today() and now() that return the real time by default. A test can hold it at a fixed value. Passing a date into each function as a parameter would also work, but applyPreset and the picker slots are driven by button clicks. Threading a date through them would spread the change into the UI wiring for no gain. A process-wide clock is simpler and matches how the tests already work, which is by clicking buttons.

I need to change every caller, not just this file. If ReportFrame and InputPBP kept the raw Qt calls, a held clock would make tests disagree with the page even more. The timestamp in incomeRow should come from now() as well, so a held clock gives deterministic rows. Test suites should hold the clock in initTestCase and derive expectations from today(). A good check is that preset buttons and the range picker bounds land on periods built from the held date, which probably means setting that date near a month edge.